Long scrolling captures always end up as one PNG, however tall they get. Very long results are awkward to open, view or share, so I want an option to split the image into several PNG files of a chosen length along the scroll direction. This should work for captures that scroll down and for those that scroll right, where the image is saved turned on its side. A save must produce all of the parts or none of them. Memory use while saving should stay as low as it is for a single file.

Today the save path has two row sources. `ComposedRows` hands the planned image to the PNG writer top to bottom. `ComposedColumns` serves sideways captures: row r of the file is column r of the plan. To fill a block of file rows, it composes the whole plan height in bands of `kPlanRowBand` and transposes the requested columns into `block_`, which is `planHeight × count` in size. Every file row needs every frame, so it calls `releaseAll(frames_)` once the last row has been handed out. `saveComposedPngAsNew` picks between the two sources through `saveOriented`. Nothing writes more than one file.

A new entry point, `saveComposedPngPartsAsNew`, takes a `partLength`, splits `plan.height` with `partRanges`, and passes a list of `PngPart`s to `savePngPartsAsNew`. I rely on that function's stated all-or-none behaviour. For a downward capture the parts are plain slices of the plan's rows, written in order. One shared `ComposedRows` can therefore serve all of them through a thin `PartRows` adapter that adds the part's first row to each request. The shared source still sees every row once, top to bottom, so its release-as-written behaviour keeps working across the parts. Each part is `{plan.width, r.count}`.

Sideways is harder. Splitting along `plan.height` means splitting the file's columns, not its rows. Each part is a narrower file that still has every file row, so slicing the rows of one whole `ComposedColumns` doesn't fit. Instead I give `ComposedColumns` a second constructor taking `planFirst` and `planCount`. It composes only plan rows `[planFirst, planFirst + planCount)`, sizing `block_` and `planRows_` by `planCount_` instead of the plan height. That part's width is `planCount_`, and each part is `{r.count, plan.width}`.

Such a partial source must not call `releaseAll` when it reaches its last row, because the later parts still need every frame. So it sets `releaseWhenDone_` to false, and the function holds a `FramesReleaser` on the frames. Going by the header's promise ("released as written, also when the save fails"), that releaser probably lets the frames go on scope exit, including when an exception is thrown. The original two-argument constructor keeps the old behaviour, with `planCount_` set to `max(plan.height, 0)` and release enabled.

On edge cases, the new constructor throws `std::logic_error("part outside the plan")` for a negative first row, a negative count, or a range that runs past `plan.height`, with the sum taken in `int64_t` so it can't overflow. A part count of zero yields an empty band loop. The existing "row outside the plan" check still bounds requests by the plan width. The caller should split only when `partRanges` gives more than one range and otherwise keep the single-file path. Several other pieces have to change alongside this:
- the header needs the new constructor, fields and function;
- the stitch worker needs to collect `partPaths`, with `savedPath` set to the first part;
- the job needs to carry `splitLength` in from `SaveSession::start`;
- the capture stats should record the part count and part length.

Tests should pin down the following. Down parts stacked in order, and sideways parts placed side by side, must reproduce exactly the single-file image, including a short last part. A partial `ComposedColumns` must leave the frames alone after its last row. The frames must be released both after a successful split save and after a failed one. A failed split save must leave no part files behind.